When the monitor is asked to stop, for example on shutdown or when monitoring is turned off, a cycle that has already started still runs to the end. It refreshes every sensor group, updates every bar, label and gauge, and sends or schedules a frame to the display device. Sensor refreshes can be slow, so stopping is delayed, and a stale frame can reach the device after the stop. A cycle in progress should notice the stop request promptly, stop touching sensors and the device, and report that it did not finish.

RunMonitorCycle gets a hub from inputs and returns false only when that hub is null. Otherwise it runs five RefreshReadings calls in a row, for Load, Clock, FanSpeed, Power and Temperature, and updates the controls after each one. It then builds readings with TruncatedReadings and either calls devices.ScheduleDisplayFrame or takes the else branch. inputs already carries a run pointer whose value is read with load(), so it is probably an atomic flag the owner clears to stop. Nothing in the cycle reads it, so a stop request only takes effect between cycles.

I'll add a small lambda that counts as stopped only when inputs.run is non-null and its load() equals 0. A null run means the caller gave no stop control, and the cycle must keep its old behaviour in that case. I check the flag at the start together with the null-hub check, again before each RefreshReadings after the first, and once more after the readings are built but before any device output. Checking only at the start would still leave every slow refresh to run. The last check matters most, because it keeps a frame from going out after a stop. A stop that lands partway through leaves some controls updated for this cycle. I accept that, since the cycle returns false and nothing more is drawn.

Tests should check three cases. A run flag already at zero returns false with no refreshes. A flag cleared between stages stops further RefreshReadings calls and any ScheduleDisplayFrame. A null run pointer still completes the whole cycle. Callers that treat false as "no hub" probably need a look.